When scc's standard output is a pipe whose reader goes away, as in `scc | head`, it reports "scc: cannot write the output: Broken pipe" and exits with status 1. Tools like cat and ls instead end quietly, killed by SIGPIPE, and the shell treats that as the normal end of a pipeline. scc should do the same: no message, and termination by SIGPIPE. This should hold even when the parent process started scc with SIGPIPE ignored. Other write failures, such as a full disk, should still be reported as they are today.

The counter sets SIGPIPE to SIG_IGN in main. Any write to a closed pipe therefore fails with EPIPE, and writeOutput turns that into a message on standard error and status 1. That was a deliberate choice. I want to keep ignoring SIGPIPE globally, so a warning written to a closed standard error does not kill the count partway through. The change I need is in writeOutput only: when the failed write's errno is EPIPE, the process should end the way SIGPIPE ends it. I won't simply restore SIG_DFL at startup. That would let any write anywhere kill the process, including stderr warnings. It would also do nothing when the parent handed us an inherited SIG_IGN, unless we reset it explicitly.

To end by the signal, I reset the disposition to SIG_DFL, unblock SIGPIPE in case it arrives masked, and raise it. If the signal somehow doesn't terminate us, a fallback _Exit with 128 + SIGPIPE gives the status a shell would show anyway. The case where the parent ignores SIGPIPE matters because some launchers start children that way. The explicit reset covers it.

The test harness needs two things to pin this down. RunResult currently reports only a status of -1 for any signal death, so it needs a field holding the terminating signal, filled from WTERMSIG when WIFSIGNALED is true. RunSetup needs an option that starts the child with SIGPIPE ignored. In the child, before execve, I set SIGPIPE to SIG_IGN or SIG_DFL according to that option. Setting SIG_DFL explicitly also keeps whatever disposition the test runner has from leaking into the child. A failure of that signal call falls through to _exit(127) like the other setup steps. The doc comment on runScc should mention that the signal is reported.

The existing check in SaysSoWhenItCannotWriteItsOutput expects a "Broken pipe" message for a closed pipe. That contradicts the new behaviour, so it moves into a new test. The new test runs json output, the default output and --version against a closed pipe, both with and without SIGPIPE ignored. It asserts that the signal is SIGPIPE and that stderr is empty. The /dev/full case stays as it is, with status 1 and the "No space left on device" message, which confirms that only EPIPE takes the quiet path.